Opening the case library gets slow once the cases file holds many cases. Each time the list is built, and each time a case is added or deleted, the dialog walks the whole Cases table record by record, reading every column of every case, even though only the case name and id are needed. Building the list then does more work per item than it has to. The library should open, add and delete quickly on large files, with the same list text, the same order, the same selection and the same case removed as today.

Today every job in the dialog walks the Cases recordset from the first record. StoredCaseIds walks it to collect the taken ids before DrawNewCaseId picks a new one. SortedCaseList walks it again to build the list items. DeleteCaseRecord walks it until the caseid matches. A recordset walk loads every column of every record, and a case has about ninety columns, so building the list of names and ids costs as much as reading the whole file. Some of these walks happen more than once per action.

The fix is to ask the database for just the columns needed. Database::ReadRows already returns named columns in stored order. I'll add a small StoredCases helper around it, and build both the id set and the list from it. I'll read only caseid for the ids, and casedesc and caseid for the list. That means DrawNewCaseId and SortedCaseList take the Database, not the Recordset, so both BuildList and cmdAddNewCase_Click pass state.CasesDatabase. If ReadRows fails it gives nullopt. I'll treat that as no rows: no taken ids and an empty list. A null caseid is still skipped as before.

For delete I'll use the recordset's FindFirst on caseid rather than walk it. It has to keep the old meaning. The old loop stopped at the first record in table order whose caseid equals the id exactly. The FindFirst tests pin down that it reaches the first stored match, whether or not the column is indexed. They also check that it is case-sensitive and does not match on a trailing blank. The cases-database side is adding an index on caseid, so the lookup should not need to scan. Ids can still repeat, so "first in table order" is the part that matters.

Building the list also costs more per item than it should. CaseListItem uses leftJustified with truncation plus a concatenation. I'll instead fill one string of the final size with the name cut to kNameWidth and then the trimmed id. It gives the same text, including "No Name" for a null name. The inline sort comparator will move to a shared SortAsListBox, so other lists can use the same order. I need to check that it orders exactly as the old comparator did: case-folded first, then exact comparison to break ties. List1 gets uniform item sizes, because every row is one line of a fixed font. ItemKey can return a QStringView, which saves copies inside the search loop. List1_Click then turns the key into a string when it stores CurrentCaseId.

SelectCurrentCase now searches the QStringList it was given instead of asking List1 for each item's text. This is only correct if the list holds exactly those items. BuildList adds them just before the call. I still need to confirm that the list is cleared first on every rebuild, or the row numbers would point at the wrong items. The rest of its logic stays the same. An empty list selects nothing. No current id selects row 0. A current id that is missing falls through to the last row.

Tests should check a few things. The list text and order must match the old output for long names, null names and names that differ only in letter case. A new id must never equal a stored one. Deleting a case stored twice must remove only the first record in table order. The current case must be selected after a rebuild, with the last row chosen when that case is gone.